When a remembered folder's name contains a line break, saving settings shows a message claiming the key "keeps the value it had there". That is misleading when the settings file held no value for that key at all. The message should say which case happened, so users know whether an old folder survives or nothing was stored.

In saveSettings, the setFolder lambda handles a folder whose name the settings file cannot hold. It lazily reads the existing file (or starts from an empty SettingsFile if none exists). It then copies stored->value(key) into settings, so the key keeps its previous line, or none if there was none. Either way it appends one fixed sentence to notStored saying "%2" keeps the value it had there. When the previous value was empty, that sentence describes something that did not happen, because there was no value to keep. The comment above already says "none if none", so the behaviour is correct and only the wording is not.

I'll hold the looked-up value in a local and pick the ending of the message on whether it is empty. For an empty value the ending says the file held no value and the line is left out. The shared prefix and both endings still use %1 and %2, and arg() is applied to the combined string. Setting the key itself stays the same. A test should save a folder with a line break under two conditions: first against a file lacking the key, then against one that has it. It should check the message wording and the stored key in each case.